When an effect shrinks a shape until nothing remains, `render` fails with a message that suggests the machine ran out of memory. For example, a large negative `offset` applied to a thin closed shape does this. The failure itself is correct, but the wording sends users looking for a memory problem that does not exist.

The error should say what actually happened:
- if the effects leave nothing to draw, it should say so;
- if the picture would be too big for a bitmap, it should say that;
- only a real allocation failure should mention memory.

In every case the error stays on one line, the exit status stays 1, and no PNG is written.

Today `RenderToFile` calls `CompositeRender`. If `pixels` comes back null, it fails with the fixed text "the look rendered no picture (out of memory?)". A null result has several causes. The composite rectangle may be under a pixel wide or high once the effects are applied. It may be too large for a bitmap. Or the allocation may really have failed. Only the last of these matches the message. An inset that eats a shape completely is an ordinary user mistake and deserves a plain explanation.

I could thread a reason out of `CompositeRender`, but that spreads error plumbing through the rendering path. It is simpler to work out the reason afterwards from `rect`, which is still available after the call:
- convert its width and height with `PixelExtent`;
- if either is zero, the effects left nothing to draw;
- otherwise build a header with `MakeBitmapHeader` and ask `BitmapByteSize`; a zero means the picture is too large, and I report its pixel dimensions;
- anything else is out of memory.

For this, the command needs the raster bitmap header. I also want `PixelExtent` to cap at the bitmap side limit rather than `INT_MAX`. That changes what a very wide rect maps to, so I still need to check that the oversize case actually reaches the "too large" wording and is not treated as empty.

The effect settings table currently has separate hand-picked bounds for blur, shadow, outline and offset widths. Those should probably share one limit, so the permitted extremes stay consistent with what the raster side can hold.

For tests, I want a closed sliver 0.3 units high rendered with `offset` at distance −7. The run must:
- exit 1;
- print exactly one line of error text;
- include "nothing to draw";
- not contain "memory";
- leave no PNG behind.

Separately, I add an open square that never returns to its start to the bad-input list. That pins down that such input also gets one error line and no file, whichever check ends up catching it.